A player's answer log does not survive a profile restore or a delete-and-restore. Deleting a player drops the log with the profile. A later restore brings back the numbers and lists but not the history. Restoring a player who is still stored also rewrites the player's key, and the log that refers to that key goes with it.

Wanted:
- A deleted player, once restored, comes back with the answer log they had.
- Restoring a player who is still stored keeps the log the player already has, because the log is history, not state.

Today `copyKey` deletes the key at `to` and builds a new one from the values at `from`. That is fine for plain values. The answer log, though, is tied to the player's key as a key, and probably to its id, which the registry can now report through `keyId`. So replacing the key, rather than rewriting it, cuts the log loose. `deletePlayer` has the same effect more bluntly: it keeps the profile as backup 1 through `keepPrevious` and then deletes the player's key, so the log is gone and `restore` has nothing to bring back.

First I make `copyKey` keep the target key. When the source is missing it still deletes the target, as before. Otherwise it opens or creates the target and then does three things:
- It deletes the target's subkeys, since the old whole-key delete removed those too.
- It deletes every target value whose name has no match among the source names. Names are compared case-folded, because registry names ignore case and I don't want to drop a value only to write it straight back.
- It writes the source values with their types, as now.

The obvious alternative is to delete and recreate the key and then re-point the log. That spreads log handling into every copy, including the backup rotation. Keeping the key stable is simpler.

For delete, the log needs somewhere to wait. I use the key above the player's backups, `subKeyPath(BackupsKey, playerName)`. `backupPath` appends the number to that same path, so the hold key belongs to the player's backup area. I create that key first, since moving the log probably needs the target key to exist. Then, inside the transaction, I move the log there before deleting the player. In `restore` I check whether the player is stored before copying in from staging. Only when the player was not stored do I move the held log back. A stored player keeps its own log, because the key is rewritten in place. The header comment should say both things.

Tests should cover:
- delete then restore returns the same log records;
- restoring a stored player from an older backup leaves its log untouched;
- `copyKey` removes values the source lacks and keeps differently-cased ones without loss;
- the staging key is still cleared.

The profile tool's import path, which can replace the stored log, needs to fit with this hold key, and I still need to check that.